When the diagram is focused on one table and its neighbours, the status bar still reads "N Tables" and "M Relationships". Those counts cover only the visible part, so there is no sign that the rest of the document exists. While focused, the status bar should read something like "5 of 40 tables". It should also update as soon as focus changes, not only when the schema reloads.

Right now StatusBarView::showSchema reads state_.schema() and prints its table and relationship counts with the "%1 Tables" and "%1 Relationships" strings. It is connected only to schemaChanged. Focusing seems to make schema() return the reduced diagram, while wholeSchema() keeps the full document. That would explain why other views such as the sidebar and the detail pane now read from wholeSchema(). So the status bar shows the focused subset with no context, and it probably doesn't refresh when the focus table changes, because that may not emit schemaChanged.

My plan is to keep schema() as the source for the numerator. When state_.isFocused() is true and wholeSchema() is present, I'll show "%1 of %2 tables" and "%1 of %2 relationships", taking the totals from wholeSchema(). When not focused, the current wording stays. The legend keeps counting colours from schema(), so it still describes what is on screen. I'll also connect focusTableChanged to showSchema so the text follows focus changes. I still need to check whether a change to focusDepth alone triggers either signal. A test should check the plain wording when unfocused and the "x of y" wording after focusing, using the a→b→c→d chain plus e.